The game history records every move of a hand, but it does not say whether the player took the "Dica" (hint) suggestion. A player looking back over a hand cannot tell which moves matched the hint shown and which went against it. Each player move made while a hint was on screen should be marked as followed, if it was the suggested move, or ignored, if it was not. Computer moves and later player moves made with no hint showing should carry no mark. The mark should be stored with the hand.

Today the recorder logs the deal, then cards and answers as moves of a hand in the database. Nothing links a move to the hint the player saw. The hint is only a suggestion drawn on screen, so it is lost as soon as the player acts. To mark a move, the recorder has to keep the suggestion that is currently showing. So I plan to give HistoryRecorder a way to take note of the hint when it is shown, as a kind (card, call or answer) plus a value, such as the card code or the answer letter. A stored move also needs a hint field that is None, Followed or Ignored.

The hint covers the player's next move only. A computer move must leave it in place and get no mark. The first player move after a hint uses it up: it is Followed if the kind and value match and Ignored if not, and the pending hint is then cleared so that later player moves stay None. Matching has to compare by kind. If the hint suggests a call and the player plays a card, that counts as Ignored. Cards are compared by card code, answers by their letter. I still need to check how calls are coded, probably with a value of 0. Storage and loading of moves also need to carry the new field through the database, and I should check whether the CSV export has to include it.

The test should cover each case in one hand: a computer card with no mark, a followed card, a later card with no hint, a card played in place of a suggested call, and a followed answer. It then reads the hand back and checks the marks in order.